The web status page's "lines received" figure is wrong. It only counts position messages, the same number the statistics line shows as total msgs, so other feed lines such as aircraft records never show up in it. It should count every line of feed text the station takes in, whatever its type. A line that ends in CR LF, a bare LF or a bare CR should count once, including when a CR LF pair is split across two network reads. Without this, operators cannot tell how much raw feed is actually arriving.

Right now UpdateStatus fills linesReceived from the engine's MessageCounters::totalMsgCount. That counter only advances for position messages. The existing web-service test only checks that linesReceived is 1 after one position, so it never catches that non-position lines are missing. In the real-socket test, an AIR line would raise nothing on the web page. The cause is plain: the status value reuses a counter meant for something else.

I want the station to do its own count at the point where raw text arrives, which is the data handler on feedClient_. The other option is a new counter inside the engine's intake, which probably has the line splitting already. But I'd rather not touch parsing that the statistics line depends on, and counting line ends in the chunk is cheap. I'll write a free function, CountLineEnds, that takes a chunk and a bool carried between calls. A CR counts a line and sets the flag. An LF counts only if the flag is not set, and any other byte clears it. That makes CR LF count as one line, a bare LF as one, and a bare CR as one, and it still works when the CR and LF land in different chunks. The flag lives on the Station as afterCr_ and is reset in OnConnected, next to DropCarriedTail, so a CR left over from a dead connection can't swallow the first LF of a new one.

One edge case is intake suspension. While a file operation suspends intake, the chunk is thrown away unread, so I skip counting when engine_->IntakeSuspended() is true. Otherwise the page would claim lines that were never taken in. If the suspension starts or ends in the middle of a CR LF pair, the carried flag could be a little off. I accept that as noise of one line at most.

For tests, a table-driven unit test of CountLineEnds should cover: CR LF endings, LF endings with an unterminated tail, bare CRs, a CR LF split across chunks, a lone CR followed by CR LF, empty lines with mixed endings, and an empty chunk. In the socket test I'll send an AIR line after the position line, wait until FindFlight sees 45BC52, and check that linesReceived is 2 while the statistics line still reports 1 total msg. The old linesReceived assertion in the web-service test goes away.